When the task server accepts requests but stops answering, with its connections still open, a client can wait far longer than the configured task time-out. The desk is one example: opening it or starting a run can stall across several views instead of failing once. Each task should cost exactly one time-out. It should then fail with "Error code: 6, Error text: Timeout on receiving response." and must not be sent again or retried on another connection. That holds for a pooled connection and a fresh one alike. Users need a prompt, single failure and no duplicated work.

CommitTaskToNode takes a time-out argument (1 here) and reports a receive time-out as code 6 with the text "Timeout on receiving response.". Nothing pins down how much wall time a silent server costs. It is also unpinned whether the request goes out once or is resent, and whether a fresh connection is tried after a time-out. If any path resends or retries on timing out, a silent server costs two or more waits per task. It could also make the server run the same task twice. The desk-level symptom, a wait per view, probably comes from the same place, but that needs a look at how the desk issues its reads.

I am not adding a retry on another connection, even though the socket pool suggests it. A silent server answers a new connection no better, so a retry only doubles the wait and risks duplicate execution. After a time-out the task should simply fail. The pooled connection that timed out probably has to be dropped, since a late answer on it would be misread as the next task's reply. The next task therefore opens a new connection.

The test uses a loopback peer that answers the first frame and then, once a flag is set, counts frames without replying and waits for close. After one good task, tasks 2 and 3 must each fail with the exact code 6 text and take between 950 and 1900 ms. That window allows for jitter but rules out a second wait. The frame count must equal the task number, so each task is sent exactly once. The connection count must be task minus one, so task 2 reuses the pooled connection and task 3 opens one new connection. It needs <chrono> for steady_clock, and the pool is freed at the end so no sockets leak into other tests.